The print settings keep the output destination as several loose public flags: printer, text file, RTF file, export file, a separate "to a file" flag, the snapshot flag, the drawing canvas and the fast-printer-text switch. Anything can write any of them, so they can disagree. "To a file" can stay true after every file destination is cleared, or be forgotten after a destination changes. The options dialog, the run setup and the tests each rebuild these by hand. I want the destination state to stay consistent by construction. Code should read it through the print settings and not set any one flag on its own.

Today TPrintSettings carries ToPrinter, ToTextFile, ToRTFFile, ToExportFile, ToFile, IsSnapShot, Canvas and UseFastPrinterText as plain fields. In the dialog, SetDestination writes the four destination flags one at a time. Each is true only when the text of cbxOutputDest is a real item (dest >= 0) and rs.OutputDest matches. SetOptions later sets IsSnapShot from rs.PrintWhat and recomputes ToFile as the OR of the three file flags. DeriveRunOptions repeats the same sequence from rs. DefineCanvas assigns Canvas directly, and SetupPrinter1 assigns UseFastPrinterText directly.

The trouble is that ToFile is derived data stored as if it were independent. It is right only if every writer remembers to recompute it after touching a file flag. The tests show how easily that slips: the no-destination test clears ToFile and ToTextFile together by hand, and the snapshot test clears ToPrinter alone. Nothing stops a caller from writing a single flag and leaving the rest stale. So I want the flags behind a small owner. I'll call it Output, in run_output.h, next to the other run output state. It takes the four destination booleans in one SetDest call and answers ToFile itself from the three file destinations. Snapshot, canvas and fast printer text get their own setters. TPrintSettings then offers read-only ToPrinter(), ToTextFile(), ToRTFFile(), ToExportFile(), ToFile(), IsSnapShot(), Canvas() and UseFastPrinterText().

I considered a simpler option: keep the fields and add a helper that recomputes ToFile. That leaves every field writable, so the helper is just another step a caller can forget. Setting all four destinations in one call also makes it plain that they are chosen together. Deriving ToFile inside the owner removes the recompute line from SetOptions and DeriveRunOptions entirely.

Some edge cases need care. When the combo text is not an item, SetDestination must still clear every destination, so each argument keeps its dest >= 0 guard. rs.OutputDest is still left as it was in that case. In SetOptions, ToFile used to be refreshed only after PrintWhatGroup ran. Now it is current as soon as SetDestination returns. PrintWhatGroup reads only ToPrinter and ToExportFile, so it sees the same values as before. The snapshot flag is still set after PrintWhatGroup, just as before. NoFormatting still comes from ToExportFile and IsSnapShot.

Every read in this file becomes a call: the print-what group, formatting options, the destination extension, the output file controls (including the preview's copies), printer options, orientation, fast text and margins, the destination panel, the tabs, and the page panels. The same goes for the other files. DefineCanvas sets the canvas through the owner and reads it back through Canvas(). SetupPrinter1 sets fast printer text, then reads it, and dereferences Canvas(). DeriveRunOptions needs the same SetDest and SetSnapShot rewrite. The checks in ChkOptions and PrinterAndFileRules read through the accessors. The run code's header should include run_output.h instead of raw_spool.h. I should probably look for any remaining writers of these names elsewhere in the engine, though the compiler will catch them.

For tests, the no-destination test should call SetDest with the printer flag kept and every file flag false, and still expect PrintReport to return 3 and OpenOutput to fail. The snapshot test should clear only the printer and still expect the setup error. I would also add a test that ToFile() is true for each file destination alone and false once only the printer is set or nothing is set. That pins down the invariant this change exists for.